The report tests start tidewrack-report through their own fork/exec routine. It redirects stdin, stdout and stderr by hand, changes directory, sets TZ=UTC and any extra "NAME=value" settings, and then decodes the wait status. The shared test kit already has a way to run a binary and collect an Outcome, so this is a second copy of process-spawning code to keep correct. Please make the report runner go through the shared runner. It must keep the same behaviour: optional working directory, extra environment settings, separate stdout and stderr, and the exit status.

Today runReport forks. The child opens /dev/null for stdin and two files in a ScratchDir for stdout and stderr, and dup2s them in. It chdirs when a directory is given, sets TZ=UTC, putenvs each setting and execvs TIDEWRACK_REPORT_BINARY, exiting with 126 or 127 on failure. The parent waits and maps a signal to 128 plus the signal number. That repeats what testkit::runBinary is there for. The only things the shared runner probably lacks are a working directory and extra environment, and both are exactly what env(1) provides. So I will build an argument list and run /usr/bin/env: first "-C directory" when a directory is given, then the NAME=value settings, then the report binary and its arguments. That is simpler than extending runBinary with cwd and environment parameters that only this caller would use. All the fork, wait and unistd code and its headers go away.

There are edge cases to weigh. env stops reading settings at the first argument without '='. The binary path comes before the user arguments, so an argument containing '=' is not mistaken for a setting. A directory name starting with '-' is safe too, because it is the operand of -C. -C needs a reasonably recent GNU env, which limits where the tests run. env's own failures come back as statuses such as 125 to 127, so a bad directory now shows as env's exit code rather than our 126. The old code set TZ=UTC explicitly, and the header still promises it. I need to check whether runBinary already sets TZ=UTC, and put the setting in front of the list if it does not.

The header's includes change from program.h to the split pieces (file_bytes.h, run_program.h, scratch_dir.h), and the doc comment should mention env(1). Tests that used frames.h move to tracekit/frames.h and call tracekit::writeTrace. The tests should pin down three things: a relative database path resolves in the given directory, an extra setting reaches the binary, and UTC timestamps are unchanged.